Parts of the code don't match the project's formatter settings. In ParseDecimal, some statements are wrapped as if for a narrower line limit. The source should look exactly as the formatter would write it, so that later diffs show only real edits. Behaviour must stay the same.

Right now ParseDecimal spreads two statements over more lines than needed. The structured-binding call to std::from_chars takes three lines, and the guard that rejects "inf" and "nan" puts its return on a separate line. The companion reformatting elsewhere wraps at a wider limit. At that limit both statements fit as one wrapped call and one single-line if, so the formatter would produce that layout. I am going with the formatter's output rather than hand-tuning the breaks, so that re-running the tool stays a no-op.

Nothing about the logic moves. The sign check still runs before from_chars. std::chars_format::general is still used. Full consumption is still required via end. A leading digit or '.' is still demanded. The negative flag is still applied at the end. No new test is needed: the existing parsing cases for signs, trailing junk, "inf"/"nan" and leading dots should pass untouched. A formatter check over the file should report no differences.